When a save or load is interrupted, for example because the application is killed, the staging folders it was using stay on disk. Nothing ever cleans them up, so they pile up across runs. The application should remove these leftovers when it starts, before any UI or headless work begins. Separately, the one-time registration of serializable application types is only reachable from the main entry point. Other code, such as tests, needs to be able to run that same registration without duplicating the list.

Right now ostrelMain sets the locale, initialises qel::devices, and calls registerTypes. That function lives in the anonymous namespace and registers the builtin serializable types plus those of ProtocolHeader, ResultHeader, PlateCollection, TabularDisplay, the three workflows, Evaluation and PlateValidation. Because it has internal linkage, nothing outside this file can call it. Any test that round-trips saved data would have to copy the list and keep it in sync by hand. I'll move it out of the anonymous namespace and rename it registerApplicationTypes, since a name at namespace scope should say more than "types". It also needs a declaration in a header, probably the one that declares ostrelMain. That still needs a look, along with any callers of the old name.

For the stale folders, I'll call TemporaryFolders::removeStale from the persistence module. It runs once at startup, right after type registration and before the runHeadless/runUi branch, so both modes get the cleanup before any save or load can create new staging folders. Doing it at startup rather than at shutdown is the point: a killed process never reaches its shutdown path. One thing to check is that removeStale only touches folders that belong to no live run. If two instances could run at once, one could delete the other's staging area. How stale folders are told apart needs a look inside TemporaryFolders.

Tests should create a leftover staging folder, call removeStale, and check that it is gone. They should also check that a folder in use is kept. Separately, a serialization test should call registerApplicationTypes and round-trip a workflow.